The pair check in qinghejian-convert should read figures the way people write them and explain its verdict on one line.

Today it rejects a currency sign, thousands separators, surrounding spaces or a minus sign. It also reports unreadable figures only through a message box, with no position or reason. Amounts at 万亿 scale are not fully handled.

Wanted:
- Figures in these written forms are read.
- A sign counts only if both sides carry it.
- Amounts reach 万亿.
- Extra decimals are refused, not cut.
- Every verdict line says what agreed, what differed, or which side failed, where and why.

Right now `checkPair` takes a `runtime::MessageBox` and reads the figures with `checkAmount`, the same reader the window converter uses. When the figures are bad, that reader shows a box. For "1.2.3" the test records `kMorePointsBox`, and the only thing that reaches the `PairCheck` is `figuresUnreadable`. The capitals side already reports a `position` and a `reason`, so the two sides are out of step. The command-line side fills the gap with its own helpers: `writeFigures`, `writePosition`, a `kNoCapitals` string, and an adapter that turns `msgBox` into a line notice. The verdict text therefore lives in the CLI and can't be tested as a value.

The cause is that the figures reader speaks in boxes. I could keep passing a box and scrape its prompt, but that ties a text tool to the window form's notices and still gives no character position. Instead I'll give `checkPair` a figures reader that returns a result: readable, position, reason, amount, and whether decimals were cut. It takes a policy for extra decimals, `ExtraDecimals::kRefuse` or `kCut`. The pair check refuses, because a capital can't agree with a cent it never saw, so "1.234" against 壹元贰角叁分 is unreadable. The standard form keeps cutting with a warning. Its test then wraps the reader itself and raises `kExtraDecimalsNotice` or `kFailureNotice` as boxes, so the standard-form tables still read like the window form's.

Once the check carries position and reason for both sides, the verdict line can be built in the conversion layer. It takes one of three forms:
- "一致", then any findings, each after a "；".
- "不一致；小写为…，大写为…", with both amounts written to two decimals.
- "无法识别；", then 小写 or 大写, the position, and the reason.

Blank capitals are a separate case: if the figures read and the capitals are all blanks, the line says only 缺少大写金额 after "无法识别；". For that I'll record `capitalsMissing` using a shared `isBlank`, which the CLI can then reuse in place of its own copy. A helper saying whether a check passes should be true only for a bare "一致". "10.05" against 壹拾元伍分 agrees but carries a finding, so it should not pass.

The edge cases I want pinned down:
- " ￥1,409.50 " against "人民币：壹仟肆佰零玖元伍角整" agrees.
- A minus on the figures needs 负 on the capitals, and the reverse too.
- "-0" agrees with 零元整.
- "12.34,56" is unreadable, since the comma comes after the point.
- 1000000000000 reads as 壹万亿元整, and 20100000000000 as 贰拾万壹仟亿元整.

The second 万亿 case means the zero rule in `findingsOf` must let a run of zeros go unmarked when its lowest place is 万亿. So place 11 (仟亿) joins places 7, 3 and -1 in `kMayGoWithout`. Otherwise 贰拾万壹仟亿 would be flagged for a missing 零.

Beyond this file, `checkPair` callers lose the box argument. The CLI drops its private formatting helpers and prints the verdict line instead. The standard-form test's sweep skips rows that expect boxes, since those rows' output is either cut or empty and can't be fed back as an agreeing pair. The CLI's date parsing is also being broadened to accept slashes, 年月日 and YYYYMMDD, so its format message grows to match. That is beside this test, but it changes in the same pass.

In this test file, the `RecordingRuntime` disappears from every call. The new rows go into the table, and a second table checks exact verdict-line text and the pass flag for each kind of line. That includes "小写第4个字符：小数点只能有一个" for "1.2.3" and "大写第3个字符：数字后缺少单位" for 壹圆伍, because those strings are what users will read.